Our user-facing and log messages are glued together from fragments: a translated prefix, then a path, then ": ", then a system error, or a run of std::to_string pieces in the simulator's verbose line log. A translator sees only loose pieces such as "无法读取文件 " and cannot reorder the path or the reason. Every site also spells its joins slightly differently. Each message, in the file readers, the GBK conversion, and the simulator's pty server, state file and fault parsing, should be written as one whole sentence with slots for its values. The text users see today must stay the same.

In the pty server, every message is built by hand. OsError appends ": " and strerror(errno) to a caller string that is itself concatenated, as in "open " + devicePath_ or "symlink " + options_.linkPath. The loop logs std::string("poll: ") + strerror, and the read and write paths do the same with "read: " and "write: ". The verbose line messages chain std::to_string around fixed words, such as the count of garbled bytes, the tool and chip rates, the switch delay and the count of bytes lost while switching. The file readers do the same with Tr over a prefix. The file readers even keep reason constants like kNotAFile, which Tr translates separately and which the POSIX reader appends through a Refusal helper. The sentence only exists once it has been pasted together, so it cannot be translated or read as a unit.

My plan is to route all of these through a single formatting call, text::Format from text/message.h, with "{}" placeholders. Each message then reads as one literal, for example "line: {} bytes sent at {} baud reach the chip at {} baud garbled". The Chinese messages that went through Tr now go through the same call. That probably means Format also handles the lookup that Tr did, so that one template per message is the unit a translator works with. I still need to confirm that in message.h. I prefer this to keeping Tr and tidying the concatenations, because a translated prefix plus an untranslated tail is the root of the problem. I also prefer it to calling std::format directly at each site, because that would bypass whatever the project does with the template in one place.

Format has to accept every argument type these sites pass. That covers const char* from strerror and std::string paths. It also covers std::string_view in the fault parser's Bad, size_t counts, and the uint32_t rates. options_.switchDelayMicros is also passed, and its exact integer type still needs a look. Numbers must print as plain decimals, as std::to_string did, or the verbose log changes. The escaped quotes in "bad fault \"{}\": {}" must survive. None of these templates contain a literal brace, but that is worth keeping in mind for later messages.

errno ordering deserves care in OsError. The caller's text, for example Format("open {}", devicePath_), is built before OsError runs, just as the concatenated string was. The errno read then happens inside OsError, as before, and CloseFds still runs only after the Error is captured. Building the argument string should not disturb errno on success, but I would not move any other call between the failing syscall and OsError.

Beyond this file, every include of text/translation.h becomes text/message.h. Tr calls become Format calls in the iconv GBK converter, the Windows GBK converter and the pty stub that reports "本系统没有伪终端". The reason constants go away: kNotAFile, kNoWriter and kCannotCarry. Refusal becomes a NotAFile helper in the POSIX reader, the Windows reader gets the same helper, and the pipe-without-writer case is written inline. The Windows reader's two copies of the not-a-file error collapse into that helper. state_file's FileError and the "state file {}: {}" message, and the fault parser's Bad, also need the include. I should search for any remaining users of translation.h before deciding its fate.

Tests should pin the exact output, not just the template. They should check "open PATH: reason" and the symlink refusal "PATH exists and is not a symbolic link". They should check the reader errors "无法读取文件 PATH: 不是普通文件或管道" and "文件过大 PATH", the fault text with its quotes, and one or two verbose line messages with real numbers, such as a bytes-lost count. They also belong on the GBK unrepresentable-character error, so that a message wrongly mapped in translation shows up at once.